When an event handler run by the pointer router destroys its window, the router goes on touching its own members and the window after the window is gone. The result is a use-after-free crash. Handlers must be able to close or destroy the window from a click, a mouse event, or a lost-press release without the app crashing.

The router lives with its window, so any handler raised through m_runtime can delete the router mid-call. In route, after raising the mouse event it only checks whether the target control's handle still resolves. If the window died, that check still runs on a live runtime, but the following m_window.controlAt reads freed memory. endLostPress is worse. It raises leftReleased on the press holder and then goes back to its own state. Because it returns void, route cannot tell it to stop and carries on with the Leave branch and more. I'll guard the window with a QPointer taken before anything is raised, not with the handle check alone. The handle check covers only the holder's or target's own control. That control may sit in a different window than this router's.

endLostPress returns bool. It is false only when the window vanished during the raise, and route then returns true because nothing is left to deliver to. In apply, the click raise must stay last, with nothing after it. A test should destroy the window from a leftReleased handler on a lost press, and from a mouseMoved handler, and expect no crash.